The presentation test for the main window has grown beyond its purpose. Besides checking that controls follow the window size and that the two looks switch both ways, it starts a second window through the startup code to check the stored "Old" choice, and it plays a title to check where the progress bar sits in the old look. Both belong with the tests that own those concerns: the startup tests and the placement rules. The presentation test should stay about live widgets only, while the stored look and the playing bar's place in the old layout remain covered.

Right now PresentationTest has four slots. followsTheWindowSize and switchesLooks exercise real widgets on the shared window. oldLayoutWhilePlaying copies a fixture, plays it, toggles menBlind three times and checks shpStrich's fill, visibility and position under lstListe. oldLayoutAtStart installs a mod, writes registry values for "Opend" and "Old", builds a fresh frmVeriVuzeDadeve and calls startup.Form_Load by hand, then checks menBlind, Image1, cmdHoch and the list's Base colour. That last one is really a startup test living in the wrong file, and driving Form_Load directly skips the real startup path the startup tests use through Run.

For the stored look, I fold it into the existing first-start test in StartupTest and rename that test storedChoices. Each case carries both an "Opend" and an "Old" value, either of which may be absent, so one loop covers no value, "0", "11"/"yes" and "1" for the two keys without extra environments. The assertions are that menBlind is checked exactly when "Old" is "1" and that lstListe's Base colour is white in the old look and black otherwise. The colour check matters because the old look probably has to be applied after the list boxes get their colours, or the old look's white would be overwritten; the test comment should say so. The startup file needs QAction for menBlind->isChecked.

For the bar, a position check while playing belongs in the placement rules. I add a kResizeCases entry "playing, old layout" using playing(old(window())) for shpStrich. The rules test only checks geometry, so the colour toggling from the old test is not carried over; switchesLooks and the rule case keep the geometry and look-switching covered, and I accept that narrowing rather than keeping a slot that plays media in a presentation test.

With both slots gone, the header comment of the presentation test should say that placement is tested on the rules and the stored look with the startup. I should run the startup test across all four cases, including the one where "Old" is missing, and confirm the expected vbNo/vbYes answers still line up with the paired "Opend" values.